Grouping a sample whose particle counts add up to more than 65535 goes wrong. With "1 40000 / 2 30000", asking for a single class cannot hold all 70000 particles in that class's count. The total also wraps to 4464 in sums, means and distributions, and the dialog's suggestion is built from that wrong total. Grouping into such a class should be refused with the usual "Невозможно сгруппировать данные" message and the sample left untouched. Totals and suggestions should count every particle.

A class's count probably sits in a 16-bit field. That is why each of 40000 and 30000 fits on its own, but their merged class of 70000 cannot. The running total of particles wraps the same way: the distribution check expects it not to fall to 4464. So today grouping into one class quietly stores a truncated count. The suggested number of intervals, Round(Sqrt(total)), also comes from the wrapped value. My plan is to sum counts in a wider type everywhere, and to have the grouping routines refuse any class that would pass 65535. They raise the same GroupingError used for other refusals and leave the sample exactly as it was. I prefer this to clamping the count, which would silently lose particles. Exactly 65535 must still fit in one class.

For the form test, grouping into one class must show only the message and no error. The table must show the original rows in the standard form. The next opening of the dialog must offer intervals from the full 70000: 265, which probably shows as 100 because of the spin box's limit. The second field must show 70000 / 265. The test rejects that dialog so nothing changes.